The generated structure keeps its node and element counts as fields that sit beside the arrays they describe. Any code that fills the structure has to set both the count and the array, and the two can drift apart. A count can say one thing while the coordinate table or the element arrays hold another, and then readers and writers are left guessing which one is right. I want the counts to always agree with the arrays, so that a structure cannot describe itself wrongly. Test helpers and checks should then only need to fill the arrays.

Right now `Structure` carries `totalNodes` and `totalElements` as plain `std::int32_t` fields. `nodeCoords`, `elemStart`, `elemEnd` and `elemKind` sit next to them. Everything that builds a structure by hand first sets the count and then rebuilds the arrays from it. That includes the test helpers `setNodes`/`setElements`, `sampleModel` and `largeModel`, and probably the generator itself. The fuzz-style `checkGenerate` even has to assert that `nodeCoords.rows()` equals `totalNodes` and `elemStart.count()` equals `totalElements`, because nothing makes that hold on its own. The counts are redundant state, and redundant state disagrees sooner or later.

I could add a validation step that compares the count with the array size wherever a structure is read. That only catches the mismatch after it has happened. I would rather remove the duplicate entirely. I will make `totalNodes()` return `nodeCoords.rows()` and `totalElements()` return `elemStart.count()`, both cast to `std::int32_t`. `base0ElementCount` and `moduleElementCount` stay as fields, since they are not sizes of any array. Of the three per-element arrays I tie the count to `elemStart`. `elemEnd` and `elemKind` are documented as having one entry each per element, and the writer still has to check their lengths.

Every reader of the old fields becomes a call, which in this test file means `generatedPart` and the count assertions. Writers drop the assignment and size the arrays directly. `setKinds` sizes `elemKind` from `totalElements()`. In the writer's refusal tests, "not generated" can reset the whole `Structure` to its default. The old case that shrank `nodeCoords` below `totalNodes` no longer means anything, since the count now follows the table. I replace it with a case that clears `elemEnd`, which must still be refused with "The structure is not completely generated: press GENERATE." The generator and the file writer probably set or read these fields too, and they still need a look.

The tests should pin these down. A refused circular arch leaves `totalNodes()` at 0. A regeneration reports 4 nodes and 5 elements, with matching array sizes. A module without elements yields 6 nodes and 0 elements.